When a take's file disappears after the project loads, the renderer should silence only that take's own event and log just that span. Today the failure seems to spread, so a following take in the same block can be lost.

When a take cannot be opened, the renderer probably records a silenced stretch that runs past the end of the take's event. It may also stop filling the rest of the block. Either way, the next take that starts inside the same block is lost. I want the open failure to be handled like a short or unreadable take. The silence should be bounded by the event's own start and length, and rendering should continue with whatever comes next in the timeline.

The test should use a first take covering frames 0 to 1000 and a second take from 1000 to 6000, and delete the first take's file after loading. Rendering 6000 frames in blocks, silencedSpans should then hold exactly one entry: the first take, 0, 1000, 0. The sample at frames[2 * 3000] should match Staged(2, 2000, 0), which proves the second take still plays past the failed one. I still need to check where the open failure is caught in the renderer.